A record set picks the database it reads by the DbVersion it is constructed with. Today the converted database is named by the target schema version's code. That ties every caller to whichever version the conversion chain ends at, and it blurs "the database being converted" with "that version's template". The converted database should have its own identity, separate from any schema version. The chain's target, like every other version code, should then name a template. This lets the chain grow without changes throughout the code.

Now ConnectFor returns kConvertedConnect when the version equals kDbVersion253 and kTemplateConnect for anything else. So the code 2005003 means the converted database (TQ2TMP), and no set can read the 2005003 template. Every user of the converted database passes kDbVersion253: the category tree, the merge helpers, the language merges, the benchmark, and tests like these bulk-set ones. Adding a later step would mean finding and changing all of them. The fix is a sentinel, kConvertedDatabase = -1, which can never collide with a real code. ConnectFor compares against it. The per-version constants go away, and the comment in db_version.h now says the steps declare the version codes. I'm not keeping a "target version" constant that doubles as the converted marker, because that overlap is the bug itself.

Every construction of a converted-database set switches to kConvertedDatabase. AppendTemplateRows loses its nDbVersion default, which existed only for tables still in an older shape. It now always opens the database set as the converted one and forwards any extra shape arguments to both sets. Its callers probably need a look. In these bulk-set tests only the constructor argument changes. The connections test should pin down three things: kConvertedDatabase reaches the converted data, both 2004 and 2005003 reach the template, and a set given an open CDatabase uses it whatever its version.